The IDE runs on a Java 1.4 virtual machine, but nothing checks that the jar we package with it contains classes that VM can load. If the build compiles with a newer target, the IDE fails at startup and the packaging tests still pass. The native and Win32 packages need a check that every class in the bundled jar uses class file version 48 or lower.

The existing package tests unpack a package into the IDE tree and check things like the PATH written into the Windows tree's log. They never look inside the jar under bin. A class file's major version is the big-endian 16-bit value at bytes 6 and 7, and Java 1.4 accepts 48 at most. So I want a test that, for each of PACKAGE_NATIVE and PACKAGE_WIN32 that is set in the environment, clears ide_, unpacks the package, extracts plover.jar with unzip into a fresh classes directory under root_, and reads the version from every .class file. I shell out to unzip through testsupport::runProgram rather than parse the zip format myself. Unset packages are skipped so the test still works when only one package is built.

SCOPED_TRACE records which package failed. Each file must be at least 8 bytes, or the header read would run past the end. I also expect exactly one class in the jar. That probably matches the current build, and it stops the test from passing with nothing checked if extraction yields no classes. The build itself may also need its compiler target pinned so this passes; that still needs a look.